When a file manager or the desktop menu starts the Dorvane GUI with image paths, paths such as "/Apps/x.img" are sometimes taken as Windows-style switches rather than images. The GUI also has no way to print help or version text and exit. The desktop shell does not tie the running window to Dorvane's menu entry. Opened files should just open, and `--help` and `--version` should work like in the CLI.

Right now main hands argv straight to ui::ParseCommandLine. That parser accepts "/X" switches, so a path passed through the menu entry's %F can be mistaken for a switch when it starts with "/" and a switch letter. The fix is to pass ParseCommandLine a predicate that says whether a path exists, using access with F_OK. A leading-slash word that exists on disk is then an image, and "/Admin" still counts as the admin switch. I prefer this to dropping slash switches, because existing callers keep working. The tests should pin down that "/Nas.img", "disk.E01" and "/Apps/x.img" end up in images, that "/Admin" still sets admin and "/RSde.res" still sets translationFile, and that the desktop file's Exec line is "dorvane %F".

For `--help` and `--version` I check the options right after parsing, before Session or QApplication exist. That way no display is needed. I write CommandLineHelp() or VersionText("dorvane") to stdout and return 0. The CLI should use the same VersionText so both programs report their version the same way. I also set the desktop file name to io.github.velloran.Dorvane so it matches the packaged entry and policy name. A dorvane.1 man page has to exist for the updated manual test.